When the demo account logs out with a download still running, the next login restores the row but the download does not reliably finish. That account's files need its access password, and the browser reads that password only while loading a folder. A download resumed at login, before any folder is opened, can therefore fail to get its link. Restored download rows should finish the same way they would for any other account. A paused upload restored from the journal should also come back as a paused row and be counted in the upload page's title.

Today a login replays the account's journal into the transfer lists and restarts whatever was running when the session was put away. For an ordinary account the resumed download simply asks for its link again. The demo account is different: its files sit behind an access password, and the browser picks that password up only when it loads a folder. A login that resumes a download right away probably asks for the link before any folder has been read. The request then goes out without the password and the row ends up failed, likely with "无法取得文件的下载地址". The fix belongs on the resume path: the link request for a restored download has to carry the account's password whether or not the browser has opened a folder yet. I'd rather do that than delay resuming until the first folder load, because a user might never open one and the download would just sit there.

To pin this down I want a road test that drives the real sequence. Log in as demo with demo123 and cap the download rate at 1 << 20 so the transfer is still running at log-out. Show the sample folder and find the row whose first cell is "大文件.bin" in 超级列表框1. Start the download and wait until it has moved past 300 << 10 bytes, so there is real partial progress to resume. Then log out and drop the program. A second run with the same credentials should finish on its own. The test waits up to 30s for downloads.run_active() to go false, then expects one row in 超级列表框3 (completed) and none left in 超级列表框2. On failure it should print the 日志编辑框 text, since the log is where a link error would show.

The edge case that matters is ordering: the resumed download must not race the browser's first folder load. The test deliberately does nothing after the second login except wait, so it covers exactly the case where no folder has been opened yet.

Separately, the test of restored rows covers only a failed upload on the upload side. A paused upload is a state the journal can hold, and the restore has to show it too. I'm adding a second upload row, list uploads, id 3, paused, "/home/u/d.txt" with an empty message. With it in the journal, 超级列表框6 should have two rows, row 1's status cell should read "已暂停", and 选择夹3's first page title should read "客户端上传(2)". The existing checks that nothing starts on its own still apply: neither downloads nor uploads may be active afterwards, so the paused upload must stay paused. If the restore currently drops that row or gives it some other status, the upload restore path needs the same handling downloads already have.

The screenshot tool also gains a first session that leaves finished, failed, paused, waiting and running transfers in the journal. The rendered lists after a second login will then show these restored states. That depends on the same restore behaviour working for both lists.